Several source files don't match the project's formatting rules. Include lines are out of alphabetical order, some lines run past the column limit, and trailing comments in a block don't line up. Bring these files into line with the formatter so that later diffs show only real changes.

In this file the Qt includes list QMutex before QMetaObject, which breaks alphabetical order. The one-line Post call in TQueuedObserver::QualityScored is also too long for the column limit. The same problems appear elsewhere: an unsorted QMutex include, single-line function bodies, long ternaries, and misaligned trailing comments next to outputsMutex. So this looks like a project-wide formatting pass, probably running the configured formatter. I won't hand-pick a style per file.

Nothing about behaviour should change. Here that means only swapping the QMutex and QMetaObject includes and wrapping the lambda onto its own line after Post(. The captures and the emitted QualityScored signal stay exactly the same. There is no logic to test. The check is that the project still builds and that a second formatter run makes no further changes.